When the program gets SIGTERM, it does not reliably end. An open dialog that nobody answers, an instrument that stops replying, or a settings file that cannot be written can hold up or derail the close. When the taught positions cannot be saved, the exit status still does not show that anything went wrong. The log also does not say which signal arrived.

What is wanted: whatever state the program is in, a signal ends it within 5 seconds. The relay and power are switched off exactly once. The log names the signal. If the positions could not be saved, the program exits with status 1 and says why on stderr and in the log. A person or a supervisor can then trust both the shutdown and its result.

Today the window hooks signals through `SignalClose`, and its callback ignores the signal number: it just calls `form->closeForSignal()`. The existing run test, `SwitchesOffThenClosesAsTheWindowDoes`, covers only the easy path. A SIGTERM is raised mid-stroke on "GP -154 2", and the test checks that the window hides and the polish run stops. Nothing checks what happens when the close runs into trouble. Trouble here means a dialog left open, an instrument that has gone silent, or a settings file whose save fails. Nothing pins down how long shutdown takes or what exit status comes out.

The first thing I need is the signal number inside the close, so it can log "signal N (name) received: closing" using `strsignal`. `closeForSignal` therefore takes the signal number, and every `SignalClose` lambda passes it through, including the existing test's. The three problem cases then each need their own handling. An open dialog has to be dismissed by the signal rather than waited on. A silent instrument must not stall the safe-state commands beyond their reply timeout. A failed save must not abandon the close. Instead, it has to end the program with status 1, with one critical message naming the write failure.

I considered writing a separate test for each case, but the cases combine. A silent instrument with an open dialog and a FIFO settings file is exactly the kind of pile-up that hangs a real shutdown. So I parameterise one test over a small struct with these fields: a FIFO at the settings path, a silent instrument, a held dialog, a running polish, the commands expected after the signal, and the exit status. A FIFO makes the save fail without any mocking of the file layer, and the end-to-end test elsewhere uses the same trick.

The timing measurement has to be honest. I start the clock at the moment the signal is raised. A 5 ms timer records when `platform.terminateRequests` first becomes positive, and I require that to be at most 5000 ms. The event loop pumps for up to 15 s, so a slow close fails on the bound rather than hanging the test. There is probably a hard fallback that ends the process if the close overruns. I stub `form->endProcess` and expect it never fires, because a close that only finished through the fallback is not a close that finished by itself.

Comparing the wire traffic takes some care. I drop position queries and moves (anything starting with "G" or "SS") so that only switching commands remain. In the run cases I also cut everything up to the last "RY 1", which removes the run's own set-up. The expected result is "RY 0" then "PO 0", sent once. Where the positions were saved, a trailing "X" follows. In the FIFO cases the "X" does not appear, which matches an unsaved close.

For the open-dialog case, I schedule the signal 100 ms ahead and then call `showInfo` with dialogs held. It must return only because the signal dismissed it. The instrument is silenced from inside the kill lambda, so the silence starts exactly at the signal. That is also how the mid-stroke `OnCommand` hook works in the run variants. The test also asserts the info log line and the critical lines. There must be exactly one critical line, containing "Unable to write", when the status is non-zero, and none otherwise.